Every time parameters are saved as lines, the line buffer is built from scratch and its room is reserved again, even though saves happen often on the same thread. I want each thread to reuse its line buffer between saves, so that repeated saves stop paying that allocation cost.

Right now saveLines creates a fresh local TGIS_IniLines named direct on each call. It then calls ReserveNewSections with the room sizes (for example kVectorLines or kSmallLines), hands the buffer to the ini through WriteLinesTo, and lets params.SaveToIni fill it. When the call ends the buffer is destroyed, so the next save allocates all that room again. I will keep one buffer per thread in a thread_local holder that carries the lines and a Busy flag. The release step clears Busy and calls Lines.Clear(), which probably empties the content while keeping the room. Access goes through GisKeptScratch, which comes from the engine/core/GisKeptScratch.h header, so that release runs on every exit path, including early returns and exceptions.

The Busy flag matters for reentrancy. If SaveToIni reaches saveLines again on the same thread, both calls must not share one buffer. The scratch wrapper needs a look to confirm it handles that case, for example by falling back to a private buffer. ReserveNewSections still runs on every call. I need to check that calling it on a buffer that already has room is cheap. Tests should pin down that two saves in a row produce identical output with nothing left over from the first, and that a nested save stays correct.